The window-message tests check which WM_SIZE messages arrive, but not what size each one carries. A shell that fits its child at WM_SIZE relies on that size agreeing with GetClientRect at that moment, and on the last one matching the final client area. Tests should catch any mismatch.

Right now the recording procedure logs each message's role, message, wparam, user data and create params. For WM_SIZE it keeps neither the lparam nor the client rectangle, so EXPECT_MESSAGES can confirm that a WM_SIZE arrived but cannot say whether its LOWORD/HIWORD matched the client area. I need to log both the lparam and a GetClientRect snapshot taken inside Record while the message is being handled. Reading GetClientRect only after the message returns would miss the very race I care about. So LoggedMessage gains two fields, filled only for WM_SIZE and zeroed otherwise.

The check goes next to ExpectMessages and follows its pattern: a function that takes file and line, reports through ADD_FAILURE_AT, and is wrapped in a macro that passes MessageLog(). It filters the log by role. For every WM_SIZE it requires the snapshot to be (0, 0, width, height). It then compares the last WM_SIZE against GetClientRect now. If the role gets no WM_SIZE at all, it does nothing, since a missing message is already ExpectMessages' job. The minimise case should hold, because a zero-by-zero lparam with an empty rect still matches. I'll call it from the placement, child MoveWindow and show or minimise or restore tests.